The standard-control test fixture has its own copies of input helpers (a point of a control on screen, a click, a key press, typing) that probably duplicate what the general window test kit offers. It also sits under tests/user rather than with the shared test support. Move the fixture to the support area, keep in it only what the kit lacks, and have the control tests use the kit's input calls.

The fixture in controls_harness.h defines OnScreen (ClientToScreen on a point), ClickAt (display().Click at that point, then Pump), Key (display().Key then Pump) and Type, which maps lowercase letters and '-' to virtual keys. My reading is that UserTest already provides ScreenPoint, Click, Press and Type, so the fixture carries a second vocabulary for the same work. I am dropping the copies rather than keeping thin wrappers, so there is one way to do it across all the tests. What remains in the fixture is what the kit lacks: SlowClickAt, which advances the clock past GetDoubleClickTime and then clicks; WithKey for a key with a modifier; and PixelIn. SlowClickAt and PixelIn now call Click and ScreenPoint, and the header comment says this is what the fixture holds.

I move the header to tests/support/control_test.h and update the include in every control test, including the one that includes button.h. The call sites change mechanically: ClickAt(h, x, y) becomes Click(ScreenPoint(h, {x, y})), Key becomes Press, and OnScreen becomes ScreenPoint. I still need to check that the kit's Click and Press pump afterwards and that its Type handles '-' and lowercase letters the same way. The edit test's typing and backspace assertions would catch a difference. No new test is needed, and the existing ones should pass unchanged.